Reading the main section's "Connections" block means entering it and holding every "Connect" line in memory at once, which is costly for scenes with very many links. Readers need a way to go through one field's instances in a nested block in order, using each as it comes. A damaged block must still be reported exactly as entering it would report it.

Today the only way into a nested block is FieldReadBlockBegin. It opens the child block and parses it whole, then makes it current until FieldReadBlockEnd frees it. When the child cannot be opened or parsed, it closes the child and records an eFileCorrupted error with the block's name. That error replaces a pending data error but never an earlier corruption. For "Connections", that whole parse holds every Connect line together. So I want a read that hands each instance of one field name, in any letter case, to a callback in order, with its values at their start. The level should be freed before the call returns, and for ASCII the block is read a line at a time, each instance freed once the callback returns. I'll open the child against the current instance's mNestedOffset and mNestedLimit, call a per-field parse on it, and always close it. The error text now lives in two places, so I'll move it into NoteUnreadableBlock so both paths record the same thing.

When the block cannot be read I return false, and whatever the callback already got came from a damaged block, so the caller must drop it. That is why the connection code probably has to gather its links first and connect afterwards. A binary string may be overwritten by the next read, so callers copy names. The test should check that the line-by-line read gives the same instances, values, verdict and error as a whole-block read. It should cover comments, nested blocks, values split over lines, names in other cases, long number runs, an over-long name, a last line with no end, and binary input.